The test support code can only build synthetic GIFs of a given size, bit depth and frame count. It cannot encode a real indexed picture with its own palette. Tests that need realistic GIF content, such as generated scenes reduced to 256 colours, therefore have no way to get a faithful GIF file to feed the loaders. We need a way to turn an indexed QImage into valid GIF bytes.

The existing gif(QSize, version, bits, frames) helper writes headers, colour tables and LZW data for generated fill content. It does not accept pixel data. The other factory code now produces realistic RGB scenes and gradients, and tests will want those as GIFs. A caller can convert one to Format_Indexed8, so I'll add an overload that takes an indexed QImage and asserts that format. I'll reuse put16 and lzwImageData rather than duplicating the encoder. It is simplest to always write a GIF89a file with a full 256-entry global table, flags 0xF7, and pad any missing palette entries with 0. That way short colour tables still produce a valid file. The image descriptor covers the whole picture at (0,0) with no local table. Indices are read row by row through constScanLine and encoded with 8-bit minimum code size, and the trailer goes last.

The header needs a matching declaration and an include of <QImage>. A test should decode the produced bytes with QImageReader and compare pixels against the source, including an image whose palette has fewer than 256 entries.